The website opener hands texts containing C1 controls or the U+2028/U+2029 separators to the opener, and it can run an "xdg-open" found through an empty or relative PATH entry, which means the host's current folder. Both should be refused, and open should report false when no executable file is found.

Today isOpenableTarget rejects empty text, a leading "-", and control characters, but its byte-wise check probably covers only ASCII. So U+0085, U+009B and the two Unicode separators get through, even though an opener may break lines on them. I'll have it accept only valid UTF-8, decode it, and refuse C0, DEL, C1, U+2028 and U+2029. Close neighbours such as U+00A0, U+00FF, U+2027 and U+202A must still pass. A test should send each refused text and one neighbour text, then check that only the neighbour reaches the opener.

CommandOpener probably resolves its command through an exec call that searches PATH the shell way, so an empty or relative entry means the current folder. I'll do the lookup myself. A bare name is looked up only in PATH's absolute entries, and the first executable regular file wins. Any other command must be an absolute path. When nothing qualifies, open returns false and runs nothing. The header comment needs to state all of this. A test should plant scripts in the current folder, in a relative folder, in a non-executable file and in a directory named "xdg-open", and confirm that only the script in the absolute entry runs, and that an empty PATH runs nothing.